Several lines in the report host program's entry point run past the width the project's formatting expects. These include the scripted-run function signature, the help description, the option table, the missing-password message and the host window construction. The same problem exists in the host window, the report layout tests and the command-line tool tests. These lines make side-by-side review awkward and will trip a formatting check. Please rewrap them so every line fits. Nothing about behaviour, help text, option names or messages should change.

Right now the host's main builds a QCommandLineParser with a long description split over three adjacent string literals. It adds its options through one brace-initialised list whose entries sit far to the right after the call, and it prints a single long fprintf message when no password can be found. The runScripted signature and the HostWindow construction each sit on one line, and both carry more arguments than fit. None of this is wrong at run time. The problem is only that these lines are wider than the formatter now allows. That most likely comes from a narrower column limit in the formatting settings, but I should check that file rather than assume it.

I want the output the formatter itself would give, not hand-made wrapping. That means breaking right after an opening parenthesis and indenting the arguments, keeping the initializer entries aligned, and moving the parameter to a continuation line. I could also shorten the strings or rename things to save width. I don't want either. The help text and the error message are what users see, and renaming would spread the change well beyond formatting.

The one real risk is that the strings change. The description has to stay three adjacent literals with the same text and the same trailing spaces, so the joined text stays exactly the same. The fprintf message stays one literal with the same words and the newline at the end. Only its position moves. The option table keeps every name, description, value name and the defaultModulePath() default in the same order. The accented characters in these strings take more bytes than columns. So a line that looks short enough may still be judged by a different count, and I should let the formatter decide rather than eyeball it.

The same rewrap applies elsewhere. In the host window it covers the non-modal menu action and the status text ternary. The report layout tests need it for the long EXPECT_EQ and EXPECT_TRUE calls, including the any_of lambda with its streamed failure message. The tool tests need it for their command strings and the table of bad-input cases. No new test is needed, because nothing behaves differently. The existing suites should pass untouched, since the expected texts and exit codes in those tables are the same values, only wrapped. Running the formatter in check mode over these files should then report nothing.